When a selection is saved, the result sent back to the main side reports the fallback flag, error, protection, kept-beside URL and diversion. It does not say which combination the store ended up using. Callers need that combination after a successful save so they can tell the user or act on it.

Today `SelectionSaver::Shared::write` builds a `Result` with seven fields. It calls `job.store->save` inside a try block, where a thrown error is recorded in the result. It then reads `protection()`, `keptBesideURL()` and `diversion()` from the store and posts the result to `mainQueue`. There is no slot for the combination, so the main side cannot learn it. I am adding a `combination` field to `Result`, and the aggregate initializer grows to eight entries with `std::nullopt` for the new one. That struct definition lives elsewhere and must change to match. The consumer in `ended` probably needs updating too.

I only query `job.store->combination()` when `result.error` is empty. After a failed save the combination would be meaningless or stale, so leaving it as nullopt tells the caller that nothing is known. The other three fields are still read whether or not the save failed. A test should check that a successful save carries the store's combination through, and that a throwing save leaves `combination` empty while the error is set.